The helper program that the shared-folder tests run as another clerk cannot yet say which groups a clerk's account puts him in, as a save reads them. The tests now replace the machine's accounts with their own passwd and group files, and a save may now choose a file's group from among its maker's groups, so we need a reading that prints those groups ("2001 3000"), or "(sin cuenta)" when the user has no account. A failure also prints only its message today. It should carry the error number too, so tests can tell one kind of refusal from another.

Today the helper maps each action name to a lambda. The readings return the widths, the settings or a table definition, and anything that throws a vb::VbError is printed as "FALLO" plus the description, with newlines flattened to spaces. Nothing reports how the program sees the clerk's account. The save path now does depend on that. In a folder that hands down a POSIX default ACL, compartirConLaCarpeta, when it cannot give the file the folder's group, looks through the groups the ACL names and picks one that also appears among the user's own groups. The test fixture can now point the clerks' programs at substitute /etc/passwd and /etc/group files. A test that relies on those files needs a way to confirm that the child actually reads them, and reads them the way a save does.

So I add a reading that calls the same account lookup from derechos_archivo.h, gruposDeLaCuenta, with the uid given as `value`. An empty optional prints "(sin cuenta)". Otherwise the gids are joined with spaces. I report them in the order the lookup returns them rather than sorting them, so the test sees exactly what the save sees. Reimplementing the lookup with getgrouplist in the helper would miss the point, because it would test something other than the code a save uses. The uid comes from toUInt(). A malformed value would quietly read uid 0, which is acceptable for a test helper that is only ever driven by the tests.

For failures I print the number in brackets before the message. Refusals that name a file are raised with 75, and the message text alone is prose that tests would otherwise have to match loosely. The header comment needs both the new reading and the new failure format described. Tests that parse "FALLO " followed by a message probably need a look, because the number now comes first. A test should pin that a clerk listed in the substitute group file reports those groups, that an unknown uid gives "(sin cuenta)", and that a refused save prints its number.